The HID simulator's control channel can make a device fail a get-feature, a set-feature, a get-input or an open. It cannot make a device return a feature report shorter than was asked for. Drivers need to handle that case, so it should be possible to inject it with a fault called "short-feature".

Today the control server accepts "device N fault <name>" for four names: getfeature, setfeature, getinput and open. Any other name gets the reply "error faults: " followed by those four in that order. The getfeature fault probably makes the call fail outright. A short reply is a different condition: the call succeeds, but fewer bytes come back. Overloading the existing fault would lose the plain failure case, so I'm adding a separate fault name instead. How short the reply is, and whether the fault applies once or until cleared, still needs to match how the other faults behave in the simulator.

The error reply lists the known faults, so that text has to grow too. I'm appending "short-feature" at the end so the existing order stays as it is. The test that feeds "fault nonsense" should pin the exact new reply. The other control lines in that test keep their current expectations. A further test, probably at the device layer, should check that a short feature report is reported rather than silently padded.